What the serial unit is doing is tracked in too many places. The worker keeps its own flags for "at the root menu", "in Setup Mode" and "left Setup Mode", plus its own copy of the root menu. The dump reader owns the logic that walks the unit to its root menu. The store, exit and defaults commands sit in the worker. These pieces can disagree. An error or a port change can leave a stale "in menu" belief. A unit that gives up mid-dump may never get its exit.

I want one authority for where the unit is, its menu and the commands that move it. It must be readable from any thread. It must also cope with a line that loops typed keys back.

Right now TDeviceConsole only sends keys at prompts and checks the echo and the next prompt. Everything about where the unit is lives elsewhere. TKaVruneAI keeps inMenu_, inSetupMode_ and leftSetupMode_, along with menuMap_ behind menuLock_ and LearnMenu/MenuKey. It also defines SaysLeftWithoutSaving, LineSaying and ConfirmTimeoutMs for the commands that end a write. The dump reader carries TalkLimit, MaxEnters and the Cue classification that decides when to press Enter on the way to the root menu. Each of these updates its own view from text it happens to see, so the flags only match when every caller remembers to set them. OpenPort clearing three flags by hand and Execute clearing inMenu_ after an exception show how fragile that is.

The console already sees every exchange, so it is the natural owner. I give it a TUnitState and let Exchange observe each reply: an offer, a dump heading, the root prompt, a question, or a confirmation of leaving or storing. I keep the state in a std::atomic so the window thread can ask AtRootMenu or InSetupMode without taking the port lock. The root menu map gets its own mutex, because a map cannot be atomic.

InSetupMode deliberately counts Printing. A unit that has started its dump is already in Setup Mode, so whoever aborts during the first printout still owes it an exit. LeftSetupMode is true only after the unit confirmed, which lets OpenPort skip a pointless exit. Reset covers a new port or another unit. LoseTrack covers a broken dialogue, and I take it only as "no longer at the root menu", not as the full reset.

I considered leaving the walk to the root menu in the dump reader and merely feeding the console state. But the walk's decisions are exactly state decisions: press Enter only when the unit waits or is silent, keep the values of an open question, and skip a second Enter after a banner Enter was taken. Splitting them would recreate the drift. So I move Cue, TalkLimit, MaxEnters, LineSaying and ConfirmTimeoutMs into the console's source. EnterRootMenu takes a TRootWay carrying the stop callback, listen times, whether a dump is wanted, a progress callback and the heard text. ExitWithoutStoring, LeaveWithoutStoring, Store and Defaults become console methods. ExitWithoutStoring, Store and Defaults type only at the root menu, and ExitWithoutStoring types nothing when the menu offers no such entry. The free helpers and TMenuMap move out of this header into their own header of unit words, which the console includes. The worker and dump reader then drop their copies and call the console instead. Their remaining uses of these names still need a look.

Separately, some adapters or cables loop the sent keys back. In that case the text holds a copy of what was typed as well as the device echo. I add LoopsBack to TLineTiming. Learn sets it once LoopedBack sees it, and it is passed into DeviceEchoEnd and the prompt wait, so from then on every echo must contain the copy. It stays set for the port's timing, and OpenPort's fresh TLineTiming clears it.

Tests should pin several behaviours. First, the state sequence for banner, dump, root prompt, an exit confirmation and a store confirmation. Second, InSetupMode must be true while the dump is printing. Third, LoseTrack must drop AtRootMenu, and Reset must return to Unknown. Fourth, ExitWithoutStoring must send nothing when the menu has no exit entry. Fifth, EnterRootMenu must not press a second Enter when a banner Enter already produced the dump. Finally, once looped-back keys are seen, an echo without the copy must count as off script.